Today the skill list lets me select only one skill at a time, and its context menu offers just the built-in per-skill actions. I want to select several skills with Ctrl or Shift and act on them together from the right-click menu. The main window should be able to supply those extra management actions, the same ones the detail card's header offers, so the list doesn't need to know about them.

Right now SkillListView's list uses SingleSelection, and showContextMenu builds its menu only from contextActions for the one skill under the cursor. I need ExtendedSelection. With that, selectSkillFromState must not wipe out a multi-row selection when the state points at a row that is already selected. selectionChangedByUser should show the current, last-clicked row instead of the first selected one. In the header I'll add a public selectedSkills() that returns the selected rows in list order. The rows have to be sorted, because selectedRows follows selection order. I'll also add a std::function hook, ExtraActions, stored in m_extraActions and set through setExtraContextActions.

I'm using a callback and not adding more built-in actions because the management logic lives in ContentView's SkillManagement. The list shouldn't depend on it. When the right-clicked row is outside the selection, the extra actions act on that row alone. Tests should check that sort order, that fallback, and that the detail view follows the current row.